Each GUI test class repeats the same MainWindow setup: program dir, settings path, host program path, and a box handler that collects message-box text. The copies have already started to differ, so setup should live in one shared place all the tests use.

Right now AnalysisTest::window fills in a quorix::app::MainWindowOptions with the temp folder as programDir, quorix.ini in that folder as settingsPath, and kBin plus "/quorix-host" as hostProgram. It then constructs the MainWindow and installs a box handler that appends text to boxes_. MainWindowTest and DecisionsTest carry the same block. WorkbookViewTest builds the host path from QUORIX_TEST_BIN_DIR directly. I'll move this into one helper in a shared test header that takes the temporary folder and the QStringList by reference and returns the unique_ptr<MainWindow>.

I'm passing boxes_ by reference rather than capturing `this`, so the lambda inside the helper must hold a reference to the list. That works as long as the window doesn't outlive the test object, which holds for these fixtures. The helper probably settles on the QUORIX_TEST_BIN_DIR form, so the build setup of each test target needs checking to make sure that macro is defined. The analysis test keeps its own steps afterwards: iterations set to 300 and the workbook opened. Each suite should still pass unchanged, and tests that check boxes_ should still see the messages.